Two delivery gaps need fixing. A picture whose id cannot be a plain file name (path separators, "..", a colon, control characters, an empty id) is dropped today with no clipboard copy and no word to the observer, so the user loses it without knowing. It should still reach the clipboard from memory, stay unsaved, and the observer should be told that its name cannot be a file name. Separately, if the pictures folder is removed while the program runs, every later picture goes unsaved. The folder should be made again for the next picture.

Today deliverPicture returns at once when isPlainFileName rejects the envelope ID. That happens before the extension or mime type is worked out, before anything touches the desktop, and before the delivered_ observer runs. The current test pins exactly that: no console lines, no desktop calls, nothing in the folder. So a picture sent with an awkward id just disappears. The missing-folder case is handled differently. The picture still reaches the clipboard and the observer hears "the pictures folder is missing". But the folder is never recreated, so once someone deletes it, nothing is saved again until restart.

For the bad-name case I will move the mime computation above the name check. The mime is image/png when the extension is ".png" and image/jpeg otherwise. Then, for a rejected id, I call desktop_.copyImageBytes with the picture bytes and that mime, and report to delivered_. The report says not saved, whether the copy worked, reason(copied) for any clipboard failure, and "its name cannot be a file name" as why it was not saved. Copying from memory is the right route. The other route is writing to a temp file under some invented name, but that would write something for an id we refuse to trust. The rule stays that nothing is written for such a name. There is no console line either, because the line names a saved path and there is none.

For the folder I will recreate it, with a folder mode beside the existing file mode, before writing the picture. That means "the pictures folder is missing" should only happen when the folder truly cannot be made. The clearest case is a regular file sitting where the folder belongs. The existing test that removes downloads and expects the missing-folder reason therefore has to put a file in its place. It should then check that the path is still a regular file, not that it is absent. The earlier test that made an opened envelope's write fail by removing the folder needs the same change. Otherwise the folder would simply come back, the write would succeed, and the "id was still taken" check would pass for the wrong reason.

The tests should pin down several things. The renamed bad-id test should send six jpegs and one PNG and expect seven desktop copies with the right mime types. It should expect seven observer lines naming the kind and the file-name reason, no console lines, and an empty folder with nothing escaping it. A new test removes the folder, delivers a screenshot, and expects the file back in a recreated folder along with the normal console line.

On Windows the same behaviour should show through the Win32 clipboard. PowerShell's script could only read a file, so it should not be called for a picture that has no file. The wine test should check that a removed folder comes back and gets lost.png, and that an id like "Screen shot:1" lands on the clipboard as a PNG without another PowerShell call. How Windows turns ids into valid names and what exactly it rejects still needs a look so the two tests do not contradict each other.